The sample practice generator uses one per-patient average for antecedents, consultations and prescriptions alike. It also fixes the number of address-book entries and users in relation to the patient count. A real practice has far more consultations than prescriptions or history rows. So the benchmarks run on an unrealistic database. Each of these quantities should be set on its own, so a generated practice can match the shape of a real one.

The writer draws every count from the same option today. writeAntecedents, writeConsultations and writePrescriptions each call draw_.around(options_.detailsPerPatient). The constructor sets the correspondent count as std::max(15, patients / 10). The only extra users are the few written by hand in writePhysicians. The cause is one shared knob. I am splitting detailsPerPatient into antecedentsPerPatient, consultationsPerPatient and prescriptionsPerPatient. The defaults stay at 3, so a default run has the same averages as before. I am not keeping detailsPerPatient as a fallback field. A leftover field would quietly mean something different at each call site. Renaming it makes the compiler point out every caller: the test fixture, the command-line tool, and the three benches that use designated initializers, one of them the realistic bench. The command-line tool can keep its single "details" option and assign it to all three.

I am also adding patientsPerCorrespondent to replace the hard-coded 10. It is a divisor, so checkOptions must reject values below 1. I am adding patientsPerUser, where 0 means no extra users. The extra users use codes from 100 upward, which must not collide with the fixed ones. I still need to check that the error message covers these new options. A test should confirm that each table's row count follows its own option.